When a till is killed while its cashier is being asked whether the hotel charged a receipt, a later restart asks about that receipt once the till can be seen to have stopped. If this program cannot see the till's process at all, for example because it runs in a sandbox with its own process table or the system hides other accounts' processes, nobody is asked and nobody is told. The receipt then silently stands as paid, and a day-end counts it that way.

Staff should be told, in the window and before the cash-up counts it, which receipt is waiting and why. That message should go away once the receipt is decided.

Today a restart on the till's machine reads what the station left undecided. If the till's process can be seen to have stopped, it asks the question. If it cannot tell, it waits and says nothing, so from the user's side a receipt that went to the hotel with an unknown outcome looks settled. `Utility::cashUp` then counts it as paid without a word. The cause is that the "can't see" case is treated like "still running elsewhere". Both skip the question, but only the first leaves nobody able to answer.

I want the window to carry a standing notice rather than a prompt, because asking here would be wrong: the till may well still be running and asking its own cashier. The notice must name the receipt and its account, what went to the hotel and to which account, and since when. It must also give the till's machine, the account and uid it ran as, and its process, plus what will decide the matter. I'll put it in a dedicated label in the status bar, named `hotelWaitingNotice`. A plain `showMessage` would be wiped by the next message, such as a waiter's name, and ticking must not flash or repeat it. The cash-up gets a warning, titled like its other boxes, that lists the same words before counting such receipts as paid.

The notice has to disappear in two ways. The first is when the till becomes visible and has stopped, after which the ordinary question is asked. The second is when another program decides the receipt. In that case I'll put a one-off status message saying the receipt has been decided, so the words don't just vanish unexplained. Once gone, neither the window nor the next day-end should mention it again.

The test needs the same kill-at-question setup as `tillNamedWithTheReceipt`. That setup is a scripted lookup, an account reply, a broken third answer, a station run until "done", a kill, and waiting for the session to go. I'll lift it into a `killedAtQuestion` helper. Because QVERIFY inside the helper only returns from the helper, each caller checks `QTest::currentTestFailed()` afterwards. To make the till unseeable I'll point `TillProcess::setProcessTable` at an empty temporary directory, with a scope guard to restore it. The expected words include "root (uid 0)", so the test skips unless `geteuid()` is 0.

The new test, `tillNobodyCanSee`, runs on all three backends and in two variants: the till is seen stopped and then asked here, or the receipt is decided elsewhere. It pins down several things:
- Three ticks show exactly the same words, and no prompt appears.
- A status bar message leaves the notice in place.
- The mark stays on this station.
- The day-end warning contains both its lead sentence and the words, and the receipt still counts as paid at 103.50.
- After the decision the notice is empty, and a further tick and a further day-end say nothing.

Other things move with it. The station helper should report notice changes as "notice" lines, joined with " | ". The existing tests in the other test file that compare tick output exactly would then see such lines wherever hidepid hides another account's till, so they need to filter those out. The cash-up's station also needs to answer the new warning box. I'll keep the per-receipt notes in a map on the window, with a seen flag refreshed each tick, so that stale entries can be dropped.